Three problems in the app update flow and the settings panel. The update dialog can pop up while someone is typing on the login screen. An Enter press meant for the login screen then counts as "立即更新": the installer downloads and the app quits. Pressing Enter should never start the download; it should act like going back. Separately, pressing 取消 after the installer reaches 100% but before its release statement arrives does nothing, and the install goes ahead anyway. Finally, settings tiles re-elide their texts on every paint, which is wasted work and should only happen when the text or size changes.

The update dialog's "立即更新" button is created with setDefault(true). That makes it the dialog's default button, so any Return that reaches the dialog clicks it and calls done(kUpdateNowResult). If the dialog appears over the login screen mid-typing, the next Enter downloads the installer and ends in an exit. The fix is to stop that button being the default and to keep Enter from landing on it by auto-default. I'll call setAutoDefault(false) on it. I still need to check how the OverlayDialog handles a Return that no default button takes. The outcome I want is the same as the back action: an optional release gets postponed and a forced one comes back next time.

The test for this fetches whatever widget has focus once the dialog is up. It asserts that this widget is the dialog or inside it, so the keystroke really goes to the dialog. Then it sends Key_Return. After that it checks four things: the check run finishes, no progress dialog exists, the server saw zero requests for the installer path, and nothing exited. isReleaseDismissed for "1.9.20+90" must equal !forced, and I run the test both with and without forced.

The second problem is in downloadUpdate. After the installer file is committed, it awaits fetchStatement, and that function returns void. Its transfer plan isn't cancellable, and nothing checks cancellation afterwards. The progress dialog still shows 100% with the cancel button visible while the ".release" request is in flight. A cancel at that moment has no effect and the function still returns success with the path. I'll make the statement transfer cancellable and have fetchStatement return the cancel message as an optional string. downloadUpdate then deletes both the installer and its statement file when cancelled. It also does this when the service is gone or closing, returning the fallback failure in those cases. Otherwise it returns an UpdateError marked cancelled. I considered just checking a cancel flag after the fetch, but then the user waits out the whole statement request, so cancelling the transfer itself is better. A missing or failed statement still returns nullopt, because the check before install already refuses that case.

The existing cancel test becomes data-driven. The "statement coming" row delays the statement path by 3000 ms on the sandbox server. It waits for the status label to read exactly "100%", then uses the same cancel assertions as the row where the installer is still coming.

For the tile, paintEvent currently computes the left and right bounds and elides the subtitle through the painter's font metrics on every paint. The title isn't elided at all and is simply clipped by drawText. I'll move this into a prepareTexts step, keyed on title, subtitle, width, height, checkable and tappable. It lays out both texts as ChartText objects and elides the title with the same room as the subtitle. The fonts become function-level statics, because a ChartText refers to its font and the font has to outlive it. Paint then just draws the cached texts. A counter and the subtitle as shown are exposed for tests.

The tile test repaints once to settle, records the layout count, and checks the shown subtitle matches the full version subtitle. Three more repaints must leave the count unchanged. After shrinking the tiles widget to 150 wide, one repaint must add exactly one layout. The shown subtitle must end in U+2026 and be shorter than the full one. The width is then restored to 400 so the rest of the test is unaffected.